When a run's standard output and standard error go to the same file (for example `>all.txt 2>&1`), the console lines and the error stop that ends the run do not reliably come out in the order the run wrote them. A run whose output name is a folder should leave the console lines first, ending with " OUTPUT FILE : folder", and only then " Cannot write output file [ folder ]". All console, error, help, version and summary text should share one consistent path to the descriptors so that merged logs read correctly and write failures are still caught.

Today the run writes its console text through `std::ostream` references. `console_stream` picks `std::cout` or `std::cerr`. Warnings go straight to `std::cerr`. Help and version text go to `std::cout`. Standard input is `std::cin`, wired into `RecordInput` up front. Other paths work differently: probably parts of the outputs code go through C streams or raw descriptors, and `report_error` flushes `std::cout` before writing records to `std::cerr`. Two buffering layers sit on the same descriptors. That is the likely reason a merged stdout/stderr file can show the stop before, or in among, the console lines it should follow. Flushing one layer does not order it against the other.

Sprinkling more `std::flush` calls would not fix this. I want every writer in the program to go through one layer. So I route console text through a small `Console` wrapper over a `std::FILE*`. `console_stream` becomes `console_file`, returning `stdout` or `stderr` under the same JSON/CSV `-` rule. `report_error`, `write_stdout`, the batch progress line and the batch summary all take the same route. This keeps the ordering in the C library's hands alone. The wrapper has to keep the stream-style failure check the code relies on. The summary line must still call `cannot_write("-")` when writing or flushing fails, so `(console << text).flush()` has to report failure.

Standard input gets the same treatment, but lazily. If `std::cin` is no longer the reader, something must supply an `std::istream` over standard input. I only want that set up when a name actually has to be typed. `prompt_name` therefore takes an optional holder and fills it the first time it prompts, then points `input.stream` at it. Later prompts reuse it, so the input and output prompts read from one stream and do not lose buffered text between them. The batch manifest given as `-` needs the same thing. `--check` still wants an `std::ostream`, so it gets a stream over standard output for that call only.

I also want to revisit the replaceability check at the end of `run_program`. Right now it runs over the whole list after the information and results files are added. But `check_output` has already checked those two just before. Moving the loop up so it covers only the JSON and trace CSV files avoids a second check of names that were just vetted. The option outputs still get a final look now that the run is over. While I am in the outputs code, I want `writable` and `same_file` to stop using `std::ofstream` and `fs::equivalent` and use `open` and `stat` directly. With `stat`, a name that is no file yet is simply none of the others.

Edge cases need care. The input warnings are written only when `isatty(STDERR_FILENO)` is true, and they must still be flushed. The exit paths for help and version must flush and return `ExitOk` as before. The final flush in `run_hdfe` before `ExitOk` has to flush the C stream, not an unused `std::cout`. Record ends stay `RecordEnd`, so the CRLF framing of the console lines does not change.

A test should run the binary in a temporary copy of a truck example, with a directory named `folder` as the output name, and send both streams to one file. It should expect exit status 1. The file should start with the " ----------" rule and end exactly with " OUTPUT FILE : folder\r\n Cannot write output file [ folder ]\r\n". That pins both the order and the framing.